When a lot of data arrives on the serial port, every received block takes two hops: from the reader to the driver thread, then from the driver thread to the window. A flood therefore costs a thread switch per block. The driver thread is tied up relaying data. Up to 256 blocks can pile up ahead of the window's own events. Received data and line-state changes (CTS/DSR/CD holds, modem lines) should reach the window directly and in the order they were found. The backlog should be small enough that the window stays responsive. Stopping, closing or quitting must still end a reader that is waiting for room, and must do so promptly.

Today the reader posts WM_DRIVER_DATA and WM_TERMINAL codes 1 to 6 to the driver's own queue. CKestronDriver::OnThreadMessage then forwards them. Holds and errors are re-sent to the frame with SendToFrame, using the code plus kForwardOffset, which probably waits for the frame each time. Data goes out through ForwardData. That function also decrements m_blocksInFlight under m_flowMutex. The reader sits in WaitForRoom, polling every kReaderPollMs while 256 blocks are outstanding. So the driver thread relays every block, and the flow counter lives in the derived driver even though the base class owns the reader's lifetime.

I want the reader to post straight to the frame. The frame takes everything queued at one wake-up, so the driver thread drops out of the data path. A frame-side wait for room only works if the frame can give room back, so the counter becomes a shared CReceiveCredit. CThreadDriver creates a fresh one in StartReader and returns it through ReaderCredit. I make it 64 blocks, since that bound is also how long the window's own events can wait. The frame side has to release credit as it consumes TC_RECEIVED. That still needs a look and a change, and the reader's ReadOnce takes the credit. I prefer this to keeping the counter in CKestronDriver with a condition variable: a stop request now wakes the waiter directly instead of being caught by polling.

Stopping has to reach a reader blocked on credit. Every place that cleared m_readerRun now calls HaltReader: Open, Quit, EnableReading and StopReader. HaltReader clears the flag and stops the credit under m_readerMutex. StartReader creates the credit and sets the flag under that same lock, so a halt racing a start never misses the credit it must stop. Stale output is dropped by PostIfCurrent, which posts only if the generation still matches m_generation. Order matters as well. TC_PORT_OPENED has to reach the frame before the first hold or block. For that reason OnPortOpened only calls RequestReader, and HandleOpen starts the reader after m_writer.Start. The flag is reset before OnPortOpened, so a failed open never starts a reader. The WM_DRIVER_DATA path, ForwardData, WaitForRoom and the flow members all go away.

Tests should pin down several things. The frame sees the port-opened message before any data. No more than 64 blocks are ever outstanding. Holds and data arrive in the order they were found. A reader waiting for room leaves promptly on Quit, Open and EnableReading(false). Messages from a replaced or closed open never reach the frame.